Program events are still named after the widget handlers they came from, such as ComboBox_MBClick, ComboBox_FFCClick and BitBtn_SendSettingsClick. Code that drives the program by hand should name what the technician does, which is choosing a board or a cable and sending the settings. That makes scripts and tests read as intent and keeps them clear of control names.

In this GUI-driven test, EneReady puts the ENE program into a ready state inside g.port.RunHandler. It selects the ENE mode, sets the board and cable combo items, then fires the events for the board click, the cable click and the settings button. Those event names repeat the control names of a form. The event enumeration is getting names that describe what the technician does, and every caller has to follow: the benches, the fuzzer, the send-settings tests and the session layer's ButtonOf and ChooseItem.

Here I only swap the three Fire calls to BoardChosen, CableChosen and SendSettings. The order stays the same, and so do the SetItemIndex calls on "ComboBox_MB" and "ComboBox_FFC", because those are still real control names on the form. I could alias the old enum values instead, but that would leave two vocabularies side by side, so I rename them everywhere. The test should still reach the ready state and write image.bin afterward, and that is enough to show the renamed events still reach their handlers.